The snippet library picks the platform documents folder as its default location. When the desktop reports a documents folder that does not actually exist on disk, we still use it, and the library points at a missing path. In that case the default should fall back to the user's home folder, as it already does when no documents folder is reported.

Right now SnippetDocumentsFolder asks QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On a desktop whose settings name a documents folder that was never created, or was later deleted, the string is non-empty, so we return it. The TfSnippets dialog is then probably handed a folder that is not there. The cause is that emptiness is the only check. I'll also require that QFileInfo(documents).isDir() holds, which needs the QFileInfo include. That treats a named-but-missing folder, or a path that is a plain file, as having no documents folder. I'm choosing to fall back rather than create the directory, because quietly making folders in the user's home is not our job.

The header comment for SnippetDocumentsFolder should also say that a folder which does not exist counts as none. A test should point the documents location at a path that does not exist and expect homePath(). It should also check that an existing documents folder is still returned and that an empty location still gives home.